Importing names from a damaged .xlsx can hang for ever. If a part's packed data is corrupt, or the file was cut short while downloading or copying, the read never ends, and 取消 is little help while the workbook or styles parts are read. The file should be reported as damaged, with a message that says which part failed and why: bad packed data, data cut short, a checksum mismatch, or an XML error with its line. Along the way, absurd date serials must not be cast out of range, and a cell holding a line break must still give one name.

Today PartReader gives QuaZipFile straight to QXmlStreamReader as its device. Its atEnd() compares m_part->pos() with kMaxPartBytes and advances progress. finish() then checks the XML error and the zip error. The trouble is that QuaZipFile reports no end once its data fails to unpack. The XML reader keeps asking it for more, and the loop never gets to finish(). So a damaged or truncated packed stream turns into a hang, not a message.

I'll put a small sequential, unbuffered QIODevice between the two. Its readData ends the device at the first trouble and records why. A negative read or a zip error is Unpack. A read of zero while the part is not at its end is CutShort: the header promised more than the stream holds. Passing kMaxPartBytes is TooLarge. Once ended, atEnd() is true and reads give -1, so the XML reader stops. The device counts the bytes it unpacks itself, and that count replaces pos() for the limit and for progress. It throws nothing, because an exception must not pass through QXmlStreamReader. PartReader's atEnd() turns the recorded trouble into an ESpreadsheetError, one message for each cause. I could have checked getZipError() in the loop and left the device alone, but that would not stop the reader once it is stuck inside readNext. The wrapper is what guarantees an end.

XML errors now also surface in atEnd(), with the part name, lineNumber() and errorString(), instead of only after the loop. finish() calls atEnd() once more, then drains whatever the loop left unread, calling Check() so a cancel still works. It checks for trouble again, and only then closes the part. Closing is where QuaZip compares the checksum, so a nonzero zip error at that point means the content does not match its CRC, and the message says exactly that.

Cancelling has a gap too. readWorkbook and readDateStyles create their PartReaders with no progress, so a slow or stuck workbook.xml, rels or styles.xml cannot be cancelled. These parts are not part of the progress total. A new flag, counted, tells the reader such a part is uncounted: the bar then advances to Done(), so it stays where it is while the read can still stop. XlsxSheetNames takes an optional progress pointer for the same reason, defaulting to nullptr. The dialog probably needs updating to pass it.

Some smaller faults are in reach as well. dateText casts floor(serial) to qint64, which is undefined for NaN, infinity or 1e300. Anything outside 0 to kLastDateSerial (9999-12-31) should come back as numberText instead. numberText itself must pass non-finite values through unchanged. In forEachLine, the long-line cut indexes buffer[searched], which can be one past the buffer. Clamping to size()-1 leaves the last character for the next piece. file.read(kChunkBytes) reserves a whole chunk even for a small file, so reads ask for the smaller of the remaining bytes and kChunkBytes. NamesFromRows should use NameOnOneLine, so an Alt+Enter inside a cell yields one name with a blank, not a broken line.

Tests should build small workbooks in memory, damage a part's packed bytes or halve its recorded packed size, and check that each reader (sheet, shared strings, workbook, rels, styles) throws the right damaged message rather than hanging. They should check that a cancel interrupts the uncounted parts, that huge or non-finite date serials print as numbers, and that a cell with a line break becomes one name.